The city box that the central-London inset magnifies is defined several times over. The map window has its own rectangle. The city pictures have their own left, top, width, height and scale constants. The edition validator hard-codes the bounds in its error text. The inset window hard-codes its size and does its own coordinate conversion. We want one shared definition so these can no longer drift apart.

Today TMapWin keeps a static kInsetBox of 2342, 3870, 64 by 46, and treats right and bottom as exclusive. Compose tests overlap by hand against kInsetBox.right() + 1 and bottom() + 1, then draws MiniLonImage2 at left() - s.x() and top() - s.y(). paintEvent decides whether the inset region is wholly visible with four more hand-written comparisons against the same edges. Meanwhile the art header repeats the box as kCityLeft and friends. The validator writes "2342..2405" into its message, the test files spell out 2342, 3870, and the inset window calls setFixedSize(384, 276). Changing the box would mean editing every one of these places and hoping they all agree.

I'll move everything onto a shared data::CityBox holding the rectangle, its dimensions, the inset size, and the ToInset, ToMap and ToMiniature conversions. In this file I drop the manual arithmetic. Compose uses QRect(s, view).intersects(box) and draws at box.topLeft() - s. The "whole" check becomes QRect(s, view).contains(kRect). I need to confirm that Qt's inclusive right() and bottom() semantics give the same result as the old +1 forms at the edges, both for intersects and for contains. The header loses kInsetBox, so every other user has to switch over. The existing inset test should keep its known mappings: 2342, 3870 maps to 0, 0, and 120, 60 maps to 2362, 3880. A round trip through the conversions should be stable, and the miniature cover pixels should stay correct.